At level 5 the deflate match finder hashes four-byte prefixes, but it also keeps a separate table so it can emit three-byte matches within 256 bytes. That table costs memory and hashing work on every position. Level 5 should take only matches of four bytes or more.

When MatchFinder is built with prefixBytes of 4, it also fills mNewestOfThree. This table records the newest position for each hash of the first three bytes, and Insert updates it at every position. When FindMatch finds nothing of kMinMatch, it falls back to NearMatchOfThree. That function returns a three-byte match if the candidate lies within kFarthestNearMatchOfThree (256) bytes, and length 2 otherwise. I could keep this path and tune the 256 distance. Dropping it is simpler, though. It removes a second hash per position and a table the size of mHeads, and it makes four-byte mode behave as its prefix length says. Level 4 and below, which use three-byte prefixes, are untouched. With the fallback gone, FindMatch returns {lengthToBeat, 0} when the cursor is empty and otherwise just returns SearchChain. The constant, the member, the helper and the comments describing them all go.

The test changes with it. The level-5 checks at distances 253 and 254 give way to a check that "XYZ" repeated only 13 bytes back is not matched at level 5. The level-4 boundary checks at 4093 and 4094 stay as they are.